After a successful save, only the stock order window removes the lines that were held but not stored. Every other order window keeps showing those blank lines. Every order window whose document kind declares which lines it stores should show only what was saved.

Today TfrmRootStockOrder overrides SaveOrder, calls the base save, and then runs its own dropUnstoredLines when there is no error and the kind's rules.savedLines is not empty. Its dropUnstoredLines walks dtsDetail backwards and removes each row that fails to match savedLines. TfrmRootOrder::SaveOrder itself only calls showSaved, so other windows built on the base keep the blank lines after a save. Because savedLines belongs to the kind's declaration, the trimming belongs in the base.

I will declare a private dropUnstoredLines in TfrmRootOrder and call it right after showSaved inside the try block. That way a refused or failed save leaves the entered lines alone. The base version returns early when savedLines is empty or dtsDetail is not active. The stock window then drops its override and its private helper. The comment in this header that points to DocumentAudit.h should point to DocumentKinds.h, to match the include rename.

A test should save a kind that declares savedLines and check that the unstored lines are gone. It should also check that a refused save keeps them, and that a kind without savedLines keeps all its lines.